The slot page has no pattern editor. Opening a slot from its pad brings up the slot panel, but there is no window for drawing or editing that slot's pattern. Each slot should get its own pattern window. It sits above the panel while the slot is open and is gone when the slot closes. It should stay in step with the pad, the panel and the DSP sequencer on instrument, preset choice and loaded state, so every view shows the same pattern.

Right now the editor constructor sets up one pad per slot on generalView, and the timer ticks the pads and calls tickSlotPanels. The slot page holds nothing but the panel, so pattern editing has no place to live. I'll give each slot a Sequencer window, held as a unique_ptr in an array of 12 next to the pads. Each window is built in the constructor over that slot's slotSequencers entry, with the editor as its callbacks and editorView as its parent reference, and it syncs from the DSP state straight away. I build them up front rather than on first open because a window has to be able to take an instrument change, a preset selection or a slot load even while its slot is closed. Only showEditor adds a window to editorView, and closeEditor takes it out again. resized gives every existing window the sequencerWindow layout bounds, and timerCallback ticks each window alongside its pad. The destructor resets the windows after the timer stops.

Outside this file, setSlotInstrument hands off to the window's instrumentChange so newly drawn events get the new note. loadSlot re-syncs the window and clears its header popup, and preset choices have to reach both popups. Tests should check these things. The open slot's window is a child of editorView that sits below the panel at (0, 0, 1024, 320), and no other slot's window is on the page. The window's close button returns to the main page. The window's instrumentNote follows the instrument in both directions. Preset choices made in the pad's popup or in the header's popup update each other and load the same bytes.